Cipher verbs accept only one comma-joined path list. When a file manager passes a selection, each file arrives as its own argument, so the command line is rejected. Names containing commas also get split apart. Each separate argument should be taken as one whole path, while a single comma-joined argument keeps working.

Right now CFileCommand stores a single wxString pathList_, and RunBatch expands it with CollectFiles. ParseCommandLine only takes a cipher verb when there are exactly three arguments, so any other count gives Action::None. That rules out a multi-file selection. I could join the extra arguments with commas and reuse the old path, but a path like "/tmp/a,b.txt" would then be split wrongly. So I'm making the command hold a wxArrayString pathArguments_ and having RunBatch call CollectArguments. With one argument it still goes through CollectFiles, because the Windows menu and stored scripts use that form. With two or more, each argument is one path: folders expand and empty ones become invalid entries.

The constructor signature changes too. The test helper will wrap its list in a one-element array. Tests should check that the parser keeps every argument exactly as given, empty ones included, and that a plain verb given extra arguments still yields None.